The unit tests for how integer, real, logic and bus values turn into text repeat much of what the dump-driven values test already checks. That test reads binary, hexadecimal, unsigned and signed renderings of 32- and 64-bit values straight from real dumps. Having the same cases in two places makes the suite slower to maintain and unclear about which test owns which behaviour. The unit test should keep only what the dumps cannot reach. It also lacks a case for the most negative 64-bit value in hexadecimal, and that case should be covered.

Today integerText_data feeds GetSignalState a value and a radix code and compares the text. The codes are 1 for binary, 2 for hexadecimal, 4 for unsigned, 8 for signed and 16 for octal. Its rows cover binary 5, 0 and -2, hexadecimal -255, unsigned -1 and -2, signed -2, a 64-bit time as unsigned, the signed most negative value, an unknown radix 3, and two octal cases. realText checks the real formatting for each of the four radices. logicStates_data and busText_data walk through the state letters and bus bit strings in every radix.

Most of this overlaps with the values test that loads dumps. That test reads the binary, hexadecimal, unsigned and signed text of 32- and 64-bit integers from what a dump produces, so the ordinary integer rows here add nothing. It probably covers real values and common bus patterns the same way. The same cleanup runs through the model, wave-file and VCD-import tests, where helpers and cases that other tests already cover are dropped.

I would rather define the unit test's scope than strip it bare. In integerText I keep octal, because dumps never ask for it. I also keep the signed most negative row, since that edge case is not a given in any dump. I add the same value in hexadecimal, expecting " -8000000000000000h ". That row matters because a formatter that negates the value before printing its magnitude overflows on Int64Min. The signed row already pins this for decimal, and hexadecimal deserves the same check. A short comment at the top of the data function will point to the values test so nobody re-adds the rows later. I still need to check whether the odd radix 3 row is exercised anywhere else before I drop it.

For busText_data, the comment will say that the rows kept here are for octal and for widths beyond 64 bits. The rows I keep are:
- X01Z
- a Z group beside a digit
- a short Z group on the left
- U, dash, and HLHH
- a no-value letter beside values
- 64 ones

HLHH stays because it shows that L and H read as 0 and 1 in every radix but binary, including octal. The plain 1011 row, leading zeros, zero, all X, the W mixed group and 0H1L go, on the reasoning that the dumps exercise those. This is an inference I should confirm against the values test before removing them. The same goes for the four-state X row in logicStates_data. The two-state rows, four-state Z, nine-state U and the out-of-range rows cover the colour and height mapping for each type, so X adds little.

realText goes entirely. Its output does not depend on radix, so looping over four radices only repeated one check. Before I remove it I want to confirm that the values test reads real values, and the -1234567 exponent form in particular, from a dump.

What the reduced suite must still pin down:
- octal grouping with partial groups and mixed letters
- the most negative 64-bit value in both signed and hexadecimal form
- bus values at and past 64 bits
- L and H mapping
- out-of-range states falling back to "?" with the fallback colour